When a read or other command fails with a parse code between -3201 and -3208, the tool prints only the number and the library's generic meaning. Users cannot tell which part of their command is wrong. The error should also name the likely fault in one sentence, and JSON output should carry it too. Separately, the select-list hint should say plainly when a read has a where clause but no field list, since such a read reads no field.

At the moment the header gives only SelectListHints. It takes the whole command string and gives one sentence a doubtful spot, and only for read commands. When a command fails, ShowResult passes just the command text and the code to Fail. Fail then prints "what: code (meaning)" and nothing else. Nothing looks at the command to find out why the parser refused it. I am adding CommandCause(command, code) next to the hints, because it reads the same command text. It returns one sentence that names the part at fault, but only for -3201 to -3208. It returns an empty string for any other code, and also when the command itself does not show the cause. That keeps it from guessing.

Fail gets an optional cause argument, so the other callers stay as they are. The cause is appended after the meaning on stderr, and it becomes a "cause" key in JSON only when it is non-empty. The header needs <cstdint> for int32_t. Tests should pin down a cause for each code in the range. They should check that codes just outside the range give an empty result, and that a command which does not reveal the fault gives none. They should also check that a read with a where clause and no list produces its hint.